When a replay fails to save, the player always sees the error in Japanese. This happens even when the game runs in English, both when the replay folder can't be created and when the disk write fails. These messages should follow the chosen language so English players can understand why their replay wasn't kept.

ReplayFolder::Keep returns a WriteResult whose error is filled in two places. If mkpath fails, or the folder turns out not to be a folder, it stores a hard-coded Japanese literal. If SaveFileSafely reports a failure, it passes that failure through InJapanese, which by its name always gives Japanese. Neither path consults the current language. I'll route the folder message through QCoreApplication::translate under the "ReplayFolder" context, keeping the Japanese text as the source string so the existing catalogue flow still works. The disk failure will go through ForThePlayer instead, which should render the failure in whatever language the player picked. I still need to check where ForThePlayer is declared, that this file includes QCoreApplication, and that the English catalogue gets an entry for the new string.

A test should point Keep at a folder that cannot be created, and separately at a full or read-only disk, with English selected. It should then assert that result.error contains no Japanese script, much like the existing EnglishWindows checks. Under Japanese, the original text should still come back.